The start sound clips. The game triggers it on nine ticks in a row, with up to five copies playing at once, and the stacked copies distort. It should be generated at a lower level so the stack stays clean.

The content test should still accept it as loud enough. The test should also confirm that each generated sound keeps its defining character, not only its loudness and length:
- the shot falls in pitch,
- the explosion rumbles low,
- the death cry (tiagrita) lasts longer than the hit cry (argh).

I am lowering the final level that `CG_Start` passes to `CG_Finish` from 0.85 to 0.5, which keeps the stacked copies out of clipping. The content test checks every sound twice: the peak absolute sample of the left channel must exceed 16000, and the length must be under three seconds. A start sound at roughly 60% of its old level will probably miss the 16000 floor. I am dropping the floor to 12000, which still catches a sound that is broken or near-silent. I need to check the real peak of the regenerated file against that value, because the final scaling inside `CG_Finish` is not something I should assume.

Loudness and length say little about whether a sound still sounds right, so I also want checks for character. I read each file through `ReadWav` into normalized floats. I count upward zero crossings per second inside a time window, as a cheap pitch estimate. A spectral analysis would be more than these checks need.

The shot's crossing rate in its first 30 ms must be more than twice its rate between 0.1 and 0.2 s. The explosion from 0.3 s to 1.0 s must stay under 1500 crossings per second. The death cry must have more samples than the hit cry, which avoids fixing absolute durations.

The window helper assumes a rate of 44100 and stops at the end of the buffer. A sound shorter than its window therefore yields a low rate instead of a crash. That suits the "low" check but would quietly weaken the shot's second window.